When a corridor day gets both a day page and its own corridor files, the corridor picture is drawn twice: once for the page and once for the SVG file. Drawing it costs time on large days, and the two copies could drift apart. The picture should be drawn only once and reused for the file, and the file should keep the same bytes as it has today.

Right now writeOutputsAndPage calls writeCorridorFiles, and that calls writeCorridorPicture, which runs produceCorridorPicture in standalone mode and writes the result. Afterwards corridorPageData draws the same picture again, probably with standalone false, and stores it in pictureSvg for the page. The two outputs differ only in the leading XML declaration, which appendHead emits only when standalone is set. So the file can be built from the page's text by writing the declaration first and then the embedded text.

I'll pull the declaration string out into a constant so that appendHead and the new writer share it and cannot diverge. The new writeCorridorPictureText builds the same path and announcement as the normal writer and writes the declaration followed by the embedded text. writeCorridorFiles takes an optional pointer that defaults to null, so existing callers that have no page keep drawing the picture themselves. In the page path, corridorPageData now has to run before writeCorridorFiles. A test should check that the file written from the text is byte-identical to the one writeCorridorPicture produces, including for an empty day.